The Today item freezes the host's UI whenever another program holds a channel's files. The views read the status and the unread articles on the host's UI thread under the channel set's lock. The data thread holds that lock through its loads, and a load can wait for a locked channel file until the channel mutex times out. Until then, painting, key presses and taps on the item stall. The views should always show the latest known status and articles at once, without waiting on the channel set. They should still repaint when that data changes.

Today CViewBase subscribes a FilterListener to the data thread's CUnreadArticleFilter. It takes the channel set's lock to subscribe and to unsubscribe. On every filter event the listener invalidates the window. CViewList walks the filter under that same lock in SelectionIndex. It paints rows straight from IArticle pointers, pulling the date, the image URL and the downloaded thumbnail file from the article's binaries. It stores the selection by index under the lock too. CHDBThread::GetStatus also takes the channel set's lock. The data thread holds that lock for a whole load, and a load can block on another program's hold of a channel's files. So every paint and key on the UI thread can wait up to the channel mutex's time-out.

The fix I want keeps the UI thread off the channel set's lock entirely. After each step the data thread publishes a copy of what the views need into an immutable, shared snapshot. That copy holds the status plus, in the filter's order, per article the channel, id, title, date with a has-date flag, and the already resolved image file. The UI reads it through a shared_ptr handed out under a short mutex of the thread's own. I could have kept the filter listener and only shortened the locked sections, but any read of the live filter still needs the channel set's lock. Resolving the thumbnail file through GetBinaries during paint would also touch database objects. Copying is cheap next to that, and the copy can't change under a paint.

In this header the listener goes, and so does the DBEventListener include. The IArticle forward declaration gives way to TodayArticle and TodaySnapshot. Subscribe and unsubscribe become registering the window as a watcher on the thread, which it invalidates when the snapshot changes. The snapshot needs an equality check so unchanged publishes don't repaint. A new Snapshot() accessor returns the thread's snapshot, or an empty one in loading state when there is no data thread. StoreSelection, SelectionIndex and PaintRow take the snapshot, or a TodayArticle from it, so one paint or key handler works from a single consistent copy. DateText and DrawThumbnail move to TodayArticle as well. Watchers must be removed before their window dies, and the thread needs to post the invalidation without holding the channel set's lock in a way that could deadlock.

Tests should cover several things. GetStatus and GetSnapshot must return while another thread holds the channel set's lock. The snapshot's articles should match the filter's order and contents after a load. A watcher window should be invalidated only when the snapshot actually changes. A held snapshot must stay unchanged after later publishes. Selection lookup by id should work against a snapshot.